The mode map can draw lift and duration heat maps over the lever/eccentric grid, but the new valve-train loads output also needs per-mode grid maps of load values. Those values are kept outside ModeResult. The grid heat map should be reusable for any per-mode value, not just lift and duration.

Today GridChart sits in the anonymous namespace of the map charts source. It takes a plain function pointer from a ModeResult to an optional double. That is enough for MaxLiftMapChart and DurationMapChart, whose values live in each result's summary. The loads work keeps its LoadSummary values in a separate vector that runs parallel to the kept modes, so a per-result callback cannot reach them. A captureless function pointer cannot close over that vector either.

I am exporting GridChart from the header and changing the callback to a std::function that takes the index into results. A caller can then look up any parallel data. The existing lift and duration charts become capturing lambdas that index results. I am not adding a second overload that takes ModeResult, because one signature keeps the rest simple. The header now needs functional and optional.

Modes whose value is empty still go into the grey series under missingName. The legend stays hidden when no mode is missing. A test should check that the lift and duration maps are unchanged, and that an index-based value puts each cell at the right grid position.